When the properties dialog opens a formula whose stored date is not a valid date, the error is raised as an exception out of the dialog's show handler. It only reaches the user because the application's last-resort catch in event dispatch turns it into a report. The dialog should report the bad date itself, as a normal error report with the application title and no sound. The notes, test specs and the offending text should still be shown.

Right now TfrmProper::FormShow fills the specs and notes, sets storedDate_ and opened_, and then throws EConvertError with the text from showDate. It works only because TintoraApplication::notify catches whatever escapes the handler. Letting an exception run through Qt's event dispatch is something I want reserved for library failures, not our own conversion errors. TintoraApplication is gaining a public reportError, and QtPrompter is gaining an ErrorReport kind that routes to it. So in FormShow I can call prompter_->reportError with the problem text plus a period, the same text the notify path produced through errorReportText. Keeping the call as the last step means everything else is already filled and opened_ is recorded first. The include of TFnpNumericEdit.h goes, since EConvertError probably came from there and is no longer used. I also need to fix the comment that names notify as the path.

The test should stop swapping the application's report hook. It should expect exactly one ErrorReport message with the text "'31/31/99' is not a valid date.", with no sounds played, and the memo and specs still shown. The next opening of a good file must still show its own date.